The codebase's formatting drifts from file to file. Short helpers such as the money and percent formatters sit on a single line. Some statements run past the column limit. Long string concatenations wrap in several different ways, trailing comments in structs don't line up, and access specifiers in test classes are indented inconsistently. I want the whole tree brought to one consistent formatting style, with no behavioural change, so that future diffs show only real edits and the formatter can be run or checked without churning unrelated lines.

In this file the helpers ChanceOfOneIn, Money, Cents and Percent are each written as a single-line function body. The DealNotes messages are wrapped by hand in an irregular way. The rate note breaks the string literal after "you will be" and again between "charged " and the rest. The agreement note splits "Cents(a.paymentOnAgreement)" onto its own line. The defect note keeps its literal on the same line as the push_back call. None of this is wrong; it is just not what the formatter produces. Other files have the same pattern: one-line bodies for RandomInt, YearlyTaxOf, AsWritten and the test Cents helpers, over-long lines, and misaligned trailing comments in DealAnalysis.

The cause is probably that the formatter config and the code disagree, or that the code was never run through it. So the plan is to settle on one configuration and apply it mechanically across the project. The alternative would be to hand-edit only the worst lines, but that would leave the drift and would still churn the next time someone formats. The resulting style is clear from what it does. Short functions are never put on one line. The push_back calls that overflow break right after the opening parenthesis, with the arguments indented by four. Trailing comments align within a block. Access specifiers are indented by two.

The main edge case is string content. Reflowing concatenations must not alter the literals themselves. For example, "you will be " followed by "charged " must still join into the same text, and " % would need " must keep its spaces. Adjacent-literal pieces and the + joins stay exactly as they are; only the line breaks move. Comments realigned in the header must keep their wording.

Since the intent is no behavioural change, the existing tests, DealAnalysisTest and HistoryTest among them, should pass untouched apart from their own reformatting. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. It is probably worth adding that to whatever builds the project, but the build setup still needs a look.